For an elastic-plastic pile whose plastic moment differs between a section's top and bottom, the demand/capacity check uses a single value. It should compare each node's moment with the plastic moment at that node's depth, as the engine sets it. The capacity chart should stop drawing one constant line for such sections. Otherwise the ratio and the hinge location are wrong.

ReportFacts currently carries the load summary, section lengths, types and flags from the report, but nothing about the plastic moments that an elastic-plastic section's echo gives at its top and bottom. So the check can only use AtThrust over the section limits, which yields one value per thrust. For a tapered section, the hinge then lands where Line 4's top value is met rather than where the moment reaches the local plastic moment. I am adding a small PlasticMoments record holding the section number plus top and bottom values in the plot file's moment unit, and a vector of these in ReportFacts. Storing the raw echo values is cheaper than recomputing them from section geometry.

The reader has to fill this vector from the "Top/Bot Plastic Moment Capacity" lines. Bottom defaults to top when the bottom line is missing. The check interpolates linearly in depth within each section and takes the top value at the head node. If the values are missing or non-finite, it falls back to AtThrust. The chart skips a capacity line when top and bottom differ. A test should take a pile tapering from 32e6 to 16e6 in-lb over 840 in and confirm that the ratio matches the per-node linear value.